When "orvex-db demo" is killed partway through building the demo database, the half-built folder still looks like a valid database, and tools open it without complaint. An unfinished build should be refused with a clear "incomplete, build again" error until it has been built to the end.

Today SuiteDatabase::build calls server::createDatabase, which lays down the database files. It then fills the schemas, runs ANALYZE and ends the bulk load. If anything throws, the catch block removes the files. A killed process never reaches that catch, though, so the files stay behind. The server's check only asks whether the folder is a database, which means the partial one passes. I want createDatabase to be able to leave the database flagged as not yet complete. build passes false and calls server::markComplete(dir) as the very last step, after endBulkLoad and inside the try. Then only a database built all the way through ever gets opened.

On the server side, requireDatabase has to tell three states apart: complete, incomplete and missing. An incomplete folder gets its own message. Other callers of createDatabase need the new argument too, and probably pass true. A test should create a database with complete set to false and run a report against it. It should expect exit status 2, the "banco incompleto: gere novamente" message, and no output file written.